The "[LOCALE]" text macro and its expansion live inside the installer's parameter manager. So code like Release::getDetailsUrl has to include the parameter-manager header just to expand a URL. Macro expansion and the locale-language helper should be usable on their own from the common runtime, without that dependency. Their behaviour should stay the same.

Right now ParamManager's source defines expandMacros, the anonymous-namespace localeLanguage, and the generic replaceReferences scanner. expandMacros turns the locale's language part (such as "pt_BR") into a tag like "pt-BR" when the name is longer than three characters and has '_' at index 2. Short names like "ar" stay as they are. It only replaces known "[KEY]" references. Release pulls in ParamManager.h only for this, so I am moving expandMacros and localeLanguage into a TextMacros unit under common/runtime. ParamManager then calls TextMacros::localeLanguage and TextMacros::expandMacros. Its expandDefault still uses a reference scanner with its own id lookup after the macros run, so I need to look at where that scanner now lives.

The ExpandMacrosTest cases in this parameter-reading test file belong with the new unit now. I am taking them out here and putting them in a TextMacros test. That test must keep pinning down the same cases: "[LOCALE]" in different positions, the lowercase "[locale]" left alone, an unclosed "[LOCALE", nested "[x[LOCALE]]" left unchanged, repeated macros, the empty string, and the short "ar" locale.